The single-fight dialog builds a bout's referee straight from a name in the organization's file. That name can point outside the referees folder, and a name that differs only in letter case misses the file. It should pick the referee the same way as the other places that make bouts, and fall back to "The Referee" otherwise.

Right now TfSingleFight::FormCreate asks org.RandomReferee() for a name and joins it onto u.RefereesDir with ".txt". If that file does not exist it falls back to "The Referee.txt" and loads a TReferee from whichever path it ended up with. The name comes from an organization file, so something like "../Anna Kell" is joined unchecked and can resolve outside the folder. The lookup also goes by the exact name, so a listed "anna kell" probably misses "Anna Kell.txt". Other bout makers most likely need the same pick, so rather than patch this copy I am moving the logic into BoutMaking as NewBoutReferee.

That function draws once and accepts the name only if IsSafeFileName passes. It then resolves the path through FindDataFile, which I expect to match case. Otherwise it loads the fallback. A missing fallback file still raises, so no bout gets made without a referee. The dialog then becomes a single call, Bout->Referee = NewBoutReferee(org, u.RefereesDir). Tests should pin a few things. A listed name loads that referee, and so does a different-case spelling. "Tom & Jerry" still works. Unknown and "../" names fall back to "The Referee". An empty referee list gives the fallback. Removing the fallback file raises EFileError. And there is exactly one random draw.